When a file is read with UTF-8 decoding turned on and it holds bytes that are not valid UTF-8, the reader notes that the input is invalid but says nothing about what the file probably is. Japanese text saved as Shift-JIS is a common cause. Users should get a clearer hint at the end of the file when the bad bytes look like Shift-JIS. Reading without UTF-8 should also get an end-of-file step and keep track of the lines it returns, so such checks can be made there too.

Today `utf8gets` calls `decodeutf8` in a loop. It passes `r.edges.notes`, which sets `invalid` once a bad sequence is seen. When nothing is produced and `limit` is not zero, it returns nullptr and stops there. `filegets` in plain mode returns whatever `blockgets` or `fgets_unlocked` gives, and looks at the text only to drop a carriage return after `fgets_unlocked`. Neither path has one place that runs when the file runs out, and nothing keeps the bytes that first broke decoding. That leaves nothing to base a Shift-JIS hint on.

I plan to read `invalid` just before each decode call and test it again just after. The flip from false to true marks the chunk that held the first bad sequence. Only then do I run a Shift-JIS check on the `used` bytes starting at `p.pos`, which have not been skipped past yet. I store the result in a tri-state on the pending line, so the check runs at most once per file, and later garbage neither re-checks nor overwrites it. Scanning the whole file up front, or on every call, would cost more and tell little more. The `limit == 0` case must still return `dest` without counting as end of file, so the end hook goes only on the true nullptr path.

In plain mode I restructure `filegets` so both the block path and the `fgets_unlocked` path fall through to one exit. A non-null line is recorded with its `strlen` length. Text after an embedded NUL is missed, which is probably acceptable. Null calls the end-of-file step. Whether that step can handle being called twice, if a caller reads again after the end, still needs a look. Tests should check four things: a Shift-JIS file in UTF-8 mode gives the hint, a file with other invalid bytes does not, a valid file gives none, and plain-mode reads still return the same lines.